hnas-host check-array should read an array's API key file the way the client does, and warn when that file can be read by its group or other users. Today the host tool cannot call the client's key-file reader, so it cannot make that check.

The header declares readApiKeyFile, which reads a key file, refuses keys past kMaxApiKeyBytes or with line breaks, and reports through othersMayRead whether the group or others can read it. It has no export marker, so only code inside the client library can link against it. check-array in hnas-host now wants to call it on settings.apiKeyFile and warn when othersMayRead is true. That file may now come from the array's own section rather than the client section.

The header next to this one already marks readClientSettings with QZ_API for the same reason. So I include host/QzExport.h and put QZ_API on this declaration, with a comment saying why it is exported. Copying the reading logic into the host tool would let the two drift apart on size limits or mode checks, so I prefer the export. The signature stays as it is. I still need to check that the definition compiles with the export macro set, and that the library's symbol exports now include the function. A test should link hnas-host against the library and confirm that check-array warns for a group-readable key file and stays quiet for a 0600 one.